When a text field inside the room has keyboard focus, typing into it also fires the room's shortcuts. On the Plan panel, entering a number into a spin box triggers whatever shortcut that digit is bound to, so a value can't be typed without side effects. Shortcut keys should still work from anywhere in the window, but while an editable text field has focus, its keystrokes should only become text in that field. Once focus moves to a non-text control, such as a button, the shortcuts should work again.

Today KeyRouter::focusInScope decides whether a key press belongs to the room. It reads the window's activeFocusItem. It treats the press as in scope when there is no focus item, when the focus item is the scope itself, when the focus is a descendant of the scope, or when the focus is an ancestor of the scope (the content item holding focus after a sheet closes). A TextField or the Plan panel's spin boxes sit inside the scope, so a focused field counts as in scope and the router turns its digits and letters into shortcuts.

The fix is to say that a focused item that takes text input is not the room. Every editable text item in Qt Quick sets QQuickItem::ItemAcceptsInputMethod. So I check that flag on the focus item first and return false before the ancestry tests. The other option would be to match on concrete types like TextInput or TextEdit, or to give each field a marker. Both break as soon as a new kind of editor appears, and the spin boxes' inner editor would need special handling. The flag covers all of them with one test. A read-only text item would probably not set the flag, so its keys would still reach the router, and I think that is right. A field that sits outside the scope was already excluded by the ancestry check, so the new early return changes nothing for it.

I don't expect callers to need changes. Any other code that relies on focusInScope returning true for focused fields would need a look, but a router that types into fields seems unlikely to be wanted.

The test builds a small window with the Basic style, a KeyRouter whose shortcut handler counts calls, a TextField, and a Button. It waits for the window to be active and finds both items through the visual-tree helper. It then focuses the field, types 1 and 2, and checks that the field reads "12" and the count is still zero. That pins down both halves: the keys arrive as text, and no shortcut fires. After that it focuses the button and presses R, and expects exactly one shortcut, so the fix cannot simply disable the router.